Building the cyclic read and write requests costs more per call than it should. Every time a node builds a request into its reused buffer, the buffer is first emptied and then zero-filled back to full size, even though a cyclic request usually has the same size as the previous one. The library state accessor is also an out-of-line call that the cyclic services hit several times per call. The per-call overhead should drop, and every request must still come out byte-for-byte identical to one built into a fresh buffer.

Today `beginRequest` clears `out` and hands off to `appendRequest`. That resizes from empty to the header plus `serviceLength`, which value-initialises every byte, and then writes the header: code, length, sequence, a zero 32-bit field and node id. On a buffer that a node reuses for each cycle, the clear and refill means the whole request is zeroed on every call, only for most of it to be overwritten straight away. If I resize `out` directly to the target length, it is only touched where the size differs: growing zero-fills just the new tail, shrinking cuts, and an equal size leaves the bytes alone.

I can't simply call `appendRequest` without the clear, because it appends at `out.size()`, and it probably still serves requests built back to back in one buffer. So I'll move the header writing into a small helper that takes an explicit start offset. `appendRequest` keeps its append behaviour through that helper, and `beginRequest` resizes and writes the header at offset 0. The risk is stale bytes: after this, correctness depends on each service writer filling every byte of its service area. A previous, larger request's data must not show through a smaller or differently shaped one. The test should pin this down. It reuses one buffer across a 512-byte write filled with a non-zero pattern, then a read, a 2-byte write, and the large write again, and after each step it compares the buffer with the same request built fresh.

Separately, `library()` is a function-local static defined in a source file. I'll move it inline into the header, keeping the same lazily built single instance, and drop the out-of-line definition so the cyclic paths avoid the call.